Generating link tables and tree menus builds a fresh set of strings for every link. Splitting an entry into fields forces callers to hold the whole entry as a std::string even when they only have a view. Link processing should reuse buffers, so that a link costs no allocation once its strings have grown to fit.

GetField takes the text as a const std::string&. It walks to field n by the separator, trims white space with IsCSpace, and assigns the substring to the output field. ProcessLinkEntry fills a local array of six strings from a std::string value, then moves four of them into the entry. Callers that hold only a std::string_view would have to copy the line into a string just to split it. Changing the header declaration and the definition to take std::string_view fixes that. The trimming logic stays as it is, and only the final step becomes field.assign(text.substr(...)). Because the output is still a caller-owned std::string that gets cleared and reassigned, it keeps its capacity. ProcessLinkEntry can then split straight into the entry's own members and keep that entry as scratch between links.

Existing callers that pass std::string still convert implicitly, so they should compile unchanged. Callers that pass a const char* now convert to a view. I still need to check for any overloads that could become ambiguous. Where ProcessLinkEntry logs the whole value, it needs an explicit std::string copy, and only while logging is on. Tests should pin down that fields are trimmed, that a missing field returns false with an empty output, and that leftover content in a reused output string is cleared.